MainWindow has grown into one large class. It holds the work-file saving and loading, the automatic backup, the settings and the look of both message boxes, and undo and redo, all as flat members. That makes it hard to read and to change. The work-file, settings and undo behaviour should sit in parts of the window that can each be understood on their own, and every button should still act as it does now.

Today MainWindow declares OnSaveWorkFileClicked, OnLoadWorkFileClicked, WriteWorkFile and WriteAutoBackup next to the settings handlers, the two BoxLook members and the EditHistory state. WireHandlers binds each button straight to those member functions. I am moving them into three members that each get a reference to the window: Settings, Edits and Work. The buttons then call Work.OnSaveClicked and Work.OnLoadClicked through lambdas. I keep the member on the window and pass *this into it. I do not use free functions or mixins, because the handlers still need the window's controls, State and platform. One thing to watch is the constructor: Settings, Edits and Work take *this while the window is still being built. Their constructors should only store the reference, and the declaration order matters.

The behaviour of each handler should stay the same, so every caller moves with it. The test helper's Load and Save now call form.Work. The other tests that press these buttons need the same update, and Settings.OnNewBackgroundClicked replaces the old call. The existing tests then act as the check. A cancelled save or load leaves "Last directory" alone, a permission error writes nothing, and settings changed but not yet stored survive creating a .CUT. These tests should pass unchanged apart from the new call paths.